Tests that point the registry at a temporary folder set LEDSUITE_REGISTRY_DIR by hand and only unset it on their last line. If an assertion ends the test early, the variable leaks into later tests. An earlier value is also lost rather than put back. Registry tests should always restore the environment they found, however they end.

In the IsBroadcastAddress test, setenv points LEDSUITE_REGISTRY_DIR at an mkdtemp folder, and unsetenv runs just before remove_all. Any fatal failure in between returns early, so the variable stays set for later tests and points at a folder that is left behind, since remove_all is skipped too. Even on success, unsetenv throws away any value the test runner had before. Other test files repeat the same pattern. One file already keeps a local RegistryFolder class that saves and restores the old value in its destructor. I want that behaviour shared, so a common RAII helper in testsupport makes more sense than copying that class into every file.

Here I declare testsupport::ScopedEnvironment with the variable name and dir, and drop the manual unsetenv. The restore then happens at scope exit, after remove_all, which does not read the variable, so the order is harmless. The fixtures elsewhere use a Set method or a member initializer, so the helper needs both forms.